The crash test that kills a writer mid-store only loosely checks what it leaves behind. Any name that begins with ".Planta.vcs." and ends in ".orbtmp" (optionally followed by "-journal") passes, so a malformed temporary name would go unnoticed. I want the test to accept only the real temporary-file form: a fixed eight-character lowercase alphanumeric token, plus an optional journal companion. I also want each round's child setup trimmed to what the writer actually needs, so failures point at the store logic and not at scaffolding.

At the moment, each round builds a private home with "data" and "config" subdirectories, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and starts the writer. After the kill it lists the temp files in the document folder. For each one it chops a trailing "-journal", then checks only the prefix ".Planta.vcs." and the suffix ".orbtmp", and collects the base names to assert that at most one store was in flight. The prefix/suffix check passes names with an empty token, a token of the wrong length, uppercase characters or extra dots, and those are the mistakes that matter when the writer makes its names.

I plan to build one anchored regular expression before the loop: the escaped prefix, exactly eight characters from [a-z0-9], ".orbtmp", and an optional "-journal". Each leftover must match it. To group a file with its journal I take the part before the first '-'. That works because the pattern allows no '-' anywhere else in the name. Matching against the whole pattern in one step is clearer than chopping the suffix and checking pieces. The count assertion becomes a plain QVERIFY, since any bad name already fails with its own name printed.

For the environment, I'll set only XDG_DATA_HOME to a per-round path and skip creating the directories. I still need to confirm that the writer creates its data location when it is missing and does not depend on XDG_CONFIG_HOME. If it does, that variable has to stay isolated. The test should still require every round to end with a whole document and no more than one partial write.